On a busy machine, sounds are sometimes refused or start late. A file at another rate or channel count than the open stream needs a new stream, which the server can be slow to ready. The time spent decoding a long file also eats into the short wait for the server. Any sound should reuse the open stream, play promptly, and still follow the current default output.

Today StreamFormat renders each tone at the file's own rate and channel count, so the open stream can be reused only for a file of the same kind. Any other file needs a fresh stream, and PipeWire takes 30 to 80 ms to ready one of an unusual format on a busy machine, against a kServerWait of 60 ms. PlayWave also computes its deadline before decoding, so a large file leaves little time for the server. The default sink is tracked through a subscription: onServerEvent asks for server info, and onServerInfo stores it in m_defaultSink. I want to render every sound to the shipped tones' own format, 44100 Hz mono Int16, so one stream serves any file and a new stream is the kind PipeWire readies soonest. I also want to start the deadline only once the tone is decoded.

With the format fixed, I can drop the subscription and m_defaultSink. reusableLocked then takes the Deadline and stops being const, because it probably asks the server for the current default sink itself, bounded by that deadline. That keeps every member except the tone cache under the mainloop lock, and the class comment should say so. kChunkBytes shrinks to 32 KiB, about 0.4 s of the stream, since a chunk no longer has to cover huge multichannel data. The long-sound test should still check that a 96 kHz, 6-channel float file sounds to its end, fed from libpulse's thread.